Pages can now send large binary data next to a call's JSON arguments, and the backend host gets a separate entry point for such messages. The test harness only records plain text messages. A message that arrives with bytes is neither captured nor answered the way text messages are. Tests need to see exactly what bytes a page sent, or learn that none came, so they can check the bytes path end to end.

The test Harness implements BackendHost. Today on_page_message parses the body as JSON, takes the "say" text, and checks that the invoke key matches key_. It then appends a PageMessage holding origin, body and said to messages, and calls answer if one is set or replies "null" if not. A host that receives on_page_bytes_message has nothing here that records it. AppCore now overrides that entry point too. The headless backend reaches it through its three-argument post_message and through invoke_with_bytes. So a test driving the bytes path with this harness has nothing it can assert on.

I will move the shared work into one record helper that takes an optional byte vector. on_page_message passes nullopt and the new override moves its bytes in. That keeps the key check and the answer/reply handling the same for both paths, rather than copying them. I am adding an optional bytes field to PageMessage, not an empty vector, so a call with zero-length bytes stays distinct from a plain text call. Tests should assert that field: nullopt for say() messages, and the exact bytes for a bytes call, including an empty payload.